Converting a Decimal to a numeric value can come out one unit in the last place off when the fraction has many digits or the scale is large. The result should be the nearest double to the decimal exactly as written, with the sign and decimal count kept, so conversions agree with parsing the same literal.

The existing tests for to_numeric only cover short values such as -3.025, where almost any way of combining the integer part, the fraction and the scale happens to land on the right double. My guess is that the current code builds the value arithmetically, something like integer plus fraction divided by ten to the scale. Each step then rounds on its own. Ten to the scale stops being exact in a double for large scales, and it cannot be held in a 64-bit integer at all at 30. So an 18-digit fraction, or a large integer part with a tiny fraction at scale 30, can end up on a neighbouring double instead of the nearest one.

Doing the same arithmetic in long double would only narrow the gap, and not on every platform. I would rather have the whole decimal rounded once, probably by building its digit string, fraction zero-padded to the scale, and handing it to a correctly rounding parser. Edge cases are the sign, an integer part near the int64 maximum, fraction digits padded with leading zeros, and scales above 18. The tests compare against compiler-parsed literals, which are rounded once by definition. They should cover 0.123456789012345678, and -9223372036854775807 with fraction 1 at scale 30, also checking that decimals stays 30.